When a language system names a required feature that is not also in its FeatureIndex list, writing the table back lists that feature among its features anyway. The binary and text writers should keep the feature as required only, so that read-then-written tables match the source.

Right now writeLangSys in the binary writer writes FeatureCount as language.features.size() and emits a FeatureIndex for every entry in that map. The required feature's lookups live in the same `features` map, so a required-only feature gets written twice: once as ReqFeatureIndex and once in the listed indices. The model now has a `requiredOnly` flag, plus `lists()` and `listedFeatures()` on Language that skip the required tag when the flag is set. I use listedFeatures() for both the count and the loop, so the two can never disagree. Keeping the feature in `features` still lets the FeatureList and lookups be resolved as before. The text writer gets the same treatment, so both outputs agree.

The missing-FeatureList-entry error stays the same apart from taking the tag from the Feature. Order is still tag order, since the map is iterated. Tests should round-trip a LangSys whose required feature is unlisted and check that FeatureCount leaves it out. They should also check that a required feature that is listed too still appears.